The clean-up of abandoned partial save files needs to behave differently on a drive other machines may share, such as an NFS share. There, a partial file whose process this machine cannot see may be another machine's save that has just begun. It should only be removed once it has been left untouched a while. The test suite cannot exercise that path today, because there is no way to make a test folder pass for a shared drive.

The test support library intercepts system calls by defining functions like pread and open that look up the real ones through Real and either let them through or fake a failure. Scoped guards such as RenameSetsTime flip a field in the shared Faults state while they live. Nothing hooks statfs, so whatever decides whether a folder is on this machine's own drive (probably platform::OnLocalDrive) always sees the real file system kind. The tests run on a local drive, so the shared-drive case can never be reached.

I'll add a guard in the same style, SharedDrive, which sets a sharedDrive flag in the state and clears it on destruction. I'll also add an interposed statfs that calls the real one and, only on success and while the flag is set, overwrites f_type with the NFS magic 0x6969. I'm faking only the kind rather than failing the call, because the code under test reads f_type to tell local from shared, and every other field should stay real. This needs sys/vfs.h for struct statfs. The header gains the class declaration with copying deleted, like its siblings.

I still need to check whether OnLocalDrive calls statfs or statfs64 or fstatfs. Under large-file builds the statfs symbol may be redirected, and then the hook would not catch it. The cleanup test should cover both columns of its case table. First it runs with no guard, where the test asserts the folder is local. Then it runs under SharedDrive, where a young partial file of a dead process is kept and old ones go. Files whose lock is held should be kept in both.